The fixed-point number printer is hard to read and maintain. Its helper names (`scaled`, `lead`) say little about what they do. It keeps its own copy of the round-to-nearest, ties-to-even decision when it trims to 19 significant digits, while the shared integer arithmetic already has a rounding rule used elsewhere. Its common case writes digits backwards from a computed end pointer, which makes the layout hard to check. I want the printer clearer, with one rounding rule shared across the number code. Every output must stay byte-for-byte the same.

Today `format_fixed` first turns |x|·10^p into an integer through `scaled`. When that integer fits and is below 10^19, it computes the total length and pads with `lead`. It then fills the decimals from the back: it starts at `out + max(w, len)`, peels off p digits with `% 10`, drops in the point, and finally calls `put_digits` for what is left of v as the whole part. The results are right, but the reader has to reason about two pointers moving in opposite directions. On the long path, `keep_19` rounds the digit string to 19 significant digits with its own ties-to-even logic.

The shared header now states the rounding rule once, as `rounds_up(half, more, odd)`, and `round_shift` uses it. I want `keep_19` to use it too, so the decimal and binary rounding cannot drift apart. The mapping is `half` = the 19th-index digit is at least '5', `more` = that digit is above '5' or any later digit is nonzero, and `odd` = the last kept digit is odd. I check this against the old branches. A digit above 5 gives half and more, so it rounds up. Exactly 5 leaves more equal to "rest nonzero", so the result is rest or odd, as before. Below 5 makes half false. The difference is that the trailing scan now always runs rather than only on a 5; it still runs to the end of the string, though it stops comparing digits once `more` is set, and the result is the same.

For the common case, I write forward instead. I split v by `unit = ten_to[p]`, call `put_digits(v / unit, whole, o)`, and use its return value to advance. Then I write the point and call `put_digits(v % unit, p, o)`. This relies on `put_digits` padding to the minimum count it is given, so the decimals keep their leading zeros. The old call with `whole` = 1 for values below one suggests that, but I should confirm it. Since `pad_then_sign` returns the position just after the padding and sign, and len counts exactly those characters, the digits land where the backward fill put them. I also need to look at whether p can exceed 19 on this path, because `ten_to` has twenty entries. The old loop never indexed it, so any bound on p that callers or `fixed_max` enforce has to hold here.

The renames are plain: `scaled` becomes `scale_to_integer` and `lead` becomes `pad_then_sign`. The comments should describe the new order and the shared rule. The other helpers in the number code get the same treatment. The exact-double powers of ten move into the shared header as `ten_to_exactly`, and the `fixed` and `rounds` test helpers go into the oracle header.

Edge cases for the forward writer: p = 0 (no point, unit 1, all digits whole), values below one (whole part "0" and zero-padded decimals), v = 0 with a negative sign (still prints unsigned), and width smaller than len (no padding, length len returned). Non-finite values keep their path, with only the helper name changing.

Tests should compare `fixed(x, w, p)` against the snprintf oracle across random rounds. They should also pin these cases: 19-digit trims where the dropped part is exactly half with an even and an odd kept digit, just above half via a later nonzero digit, and below half; a carry running through a string of nines; decimals whose leading digits are zeros; p = 0; negative zero; and widths on either side of the text length.